When persons are removed from the output, pointer lines elsewhere can still name records that are no longer published. These are dangling references to omitted persons, private families, and orphaned non-INDI/FAM records. The output writer needs a single way to ask whether the record a pointer names is actually published, so it can drop such lines and avoid leaking or breaking references.

Today this header only answers two narrow questions. LookUpPerson says whether a person is listed as removed, and IsFamilyOmitted says whether a family is in the omitted table. Nothing covers the other level-0 records. Nothing covers INDI or FAM records carrying a privacy mark, and nothing merges the flags of a family that has several change entries. The writer would have to repeat that logic at each pointer line. I want one query, IsPublished, that takes the run context. It checks the record mark table first. A kOtherRecord answers from kMarkKept, and a marked FAM is private, so not published. Otherwise it falls back to the person and family tables. A PointerHint derived from the tag orders which table it searches first. An id found nowhere counts as not published.

Edge cases: the marks table may be null, and a blank key must not match anything. FamilyChangesOf has to scan both directions from the match, because a family can have several adjacent entries after the sort, and it ORs their flags. Tests should pin these down. A kept versus unkept other record. A private FAM. A FAMC pointer to a person id that falls back correctly. Unknown ids. Flags combined across duplicate family entries.